On the friend-circle home list, if a page request gets superseded (for example, the user pulls to refresh while a load-more is still in flight), its reply is dropped without a trace. When the server refused that page or the request failed outright, the user never sees why. Stale pages should still stay out of the feed, but their failure message should still appear.

Today requsetData hands POST two callbacks, each wrapped in feed_->answering(page, guarded<Self>(...)). The wrapper lets only the current page through to handleListReply or handleListFailure. Anything a superseded page brings back is discarded, and that includes a reply whose "code" isn't 200 and a transport error. So the error HUD those handlers would have shown is lost. I still want stale pages kept out of the feed state: they must not call handleListReply or handleListFailure, and they must not touch feed_. Dropping the currency check would reintroduce rows landing under a newer refresh.

The answering wrapper takes a second callback for the superseded case, so I'll use it, as the timeline, answer, news and like-list screens do. For a stale reply it shows VQProgressHUD with the "msg" field only when "code" != 200. For a stale error it shows VQErrorInfo::errorInfoStatus(error). This screen has no sayFailure helper, so I call the HUD directly. A test should check that a superseded page's rows never reach the list while its refusal message or error text still shows, and that a superseded successful reply shows nothing.